In the factories, products and browse windows, pressing Escape while the keyboard is on something other than the grid, such as the OK button, skips the grid. Whatever is half-typed in a cell, or pending in a changed row, does not get cancelled before the window reacts. I want Escape to undo one step per press, wherever the focus is: first the cell being typed in, then the row's changes, and only then close the window. A refused value must never reach the table this way. I also want tests that confirm new or renamed rows stay current where they sort.

Today a grid handles Escape itself only while it has focus. When the player has moved to the OK button, an Escape goes to the button, the button does not use it, and it climbs to the window, which probably treats it as a plain close. A refused cell such as "x1" typed into Qty, which brings up "'x1' is not a valid integer value", can still sit in an open editor. The row can still be in Edit state. Closing past both leaves the player unsure whether anything was kept, and it skips the cancel steps the grid offers when it has focus.

The grid already knows how to cancel one step at a time: CancelStep on QtDataGrid, and the grids pass Escape on when they have nothing to cancel. What is missing is a way for the window to ask its grids first. A QShortcut on Escape would fire whether or not anything is pending, and it would fight the grids' own handling. So I'll put an event filter on the window itself. It sees only the key presses that reach the window: the ones the grid declined, plus those from controls like buttons that never use Escape. For an unmodified Escape it offers the press to each grid in turn, and if one cancels something, the press stops there. If none has anything pending, the filter returns false and the window closes as before. I'll keep the grids in QPointers so a grid that is destroyed early is skipped rather than touched. The filter gets the window as its parent, so it lives exactly as long as the window. Escape with modifiers is left alone.

This goes into the shared form helpers next to StoreTypedRows, as one call the forms make in their constructors. The products form passes its single grid, the browse form passes its single grid, and the factories form passes both the type grid and the recipe grid, since Escape should cancel whichever one holds something pending.

The factories test should pin the whole sequence with focus on Button1. Typing "x1" and pressing Return shows exactly one message, and the editor stays open with "x1" selected. The first Escape removes the editor but leaves FactoryProdData in Edit. The second returns it to Browse with the window still visible. The third closes the window. Afterwards the first row's Qty must still be 5 and only one dialog may have been shown.

While I'm here I also want tests on the sorting behaviour around editing. In the factories window, a new type "Beta Works" must land between "Alloy Foundry" and "Mine" and stay current. Recipe rows added next must carry its Id, and renaming Mine to "Zeta Mine" must move the cursor to its new row while keeping its recipes shown. A matching products test checks that a new "Beryl" of type Ship stays current after "Crystal", and that Delete asks about Beryl. Whether these already pass or need a fix in the grid's re-sorting still needs a look.